The route service trusts whatever reaches its endpoint. It accepts bodies up to 64 MiB and caps only nesting depth, so a flat document with huge numbers of elements or attributes, or one carrying a document type with entities, still gets parsed. Any address can call it, and a browser page can reach a loopback service under a foreign host name. Requests should be refused early and plainly instead: bodies over 16 MiB however framed, element and attribute counts above a fixed limit, any declaration, a busy answer when buffered bodies use too much memory, and callers outside `--allow-from` or naming a non-loopback host.

Today the only structural guard the tests pin is depth: a request nested past 256 levels gets a soap:Client fault saying it is "deeper than 256". Size is capped at 64 MiB, and the oversized test only sends a Content-Length body. Nothing limits how wide a document is, nothing rejects a DOCTYPE, nothing bounds how many bodies sit in memory at once, and nothing decides who may call. I want each of those enforced, and the tests have to fix the exact boundaries and messages.

For width I count elements and attributes, each capped at 131072. The element test fills a well-formed GetOutgoingLoadAllOrders query with empty `<a/>` elements, so I add `queryWith` and `repeated` helpers to the test file. The acceptance test adds 131072 minus 5 extras, because the envelope, body, operation and its two parameters probably make up the other five, so a document at exactly the limit answers 200 while one with 131072 extras is refused with "more than 131072 elements". For attributes I put 131073 `b='>'` pairs on one element. The `>` inside the quoted value matters: a counter that treats `>` as the end of a tag would miscount, so the refusal with "more than 131072 attributes" shows the quotes are respected. A DOCTYPE carrying an internal entity used in the query must be refused with a message mentioning a declaration, rather than expanded.

The body limit drops to 16 MiB and the message becomes "larger than 16 MiB". Chunked bodies carry no length up front, so I parameterise the oversized test over both framings. That needs `postTo` in the fixture to take extra headers and a chunked flag, streaming the body in 1 MiB pieces through a content provider. Separately, a total budget for bodies held in memory should answer 503 with a fault mentioning "busy". I test it by restarting with a 1 MiB budget and sending a 2 MiB body, then checking that an ordinary query still gets 200, so a refused body must not keep counting against the budget. The fixture gains `restartWith`, which stops the service and starts it again on 127.0.0.1 with the given settings.

Access has two layers. The `--allow-from` networks are checked before anything is read. Without that option, on loopback, the Host header must name loopback, because a page reaching the service through its own host name will send that name. The cases cover 127.0.0.1 with a port, "LocalHost" in mixed case, [::1] with a port, and 127.3.2.1, all allowed. An intranet name, a look-alike "127.0.0.1.rebind.example" and a private address are refused. For lists I cover a space after the comma, an IPv4 caller against a list holding only 10/8 and ::1/128, and a /31 at 127.0.0.2 that excludes 127.0.0.1.

A refusal should be a plain 403 with body "Forbidden\n", not a SOAP fault, leave the database snapshot unchanged, and produce exactly one log line containing ": refused (". The request log now hands structured records, so the fixture stores them and `logLines` formats them as text. I still need to check that this matches how existing log assertions read.

Slow clients belong here too. Header and body deadlines should close connections that trickle bytes or send nothing, while the control keeps working. That is tested elsewhere against the full service with 64 raw connections. In this file the tests should pin boundaries exactly at the limit and one past it, both framings, and the budget being released after a 503.